Hashing keys in the closed hash table runs the full SplitMix64 finaliser on every key. Each accumulator is already a sum of pseudo-random multiples, so that much mixing does extra work on a hot path. We want a cheaper mix that still spreads every input bit into the bits that pick a table slot.

Right now TorchClosedTable::hashKeys builds an accumulator from summed terms, XORs in salt_, and passes the result through splitMix64. That is eleven tensor operations per batch: the golden-ratio add, then two rounds of xor-shift-multiply, then a final xor-shift. The accumulator is already a sum of pseudo-random multiples, so the additive constant and the first round add little. I'm adding a shorter finaliser next to splitMix64 in this header: an xor with its logical shift right by 31, a multiply by 0xBF58476D1CE4E5B9, then an xor with its logical shift right by 29. That is seven operations. The final shift matters. Without it the low bits, which choose the slot, would only depend on low input bits and the bits 31 places above them.

I'll keep splitMix64 exported, since other callers may still need full-strength mixing. The shifts have to go through logicalShiftRight, because the int64 right shift is arithmetic. Multiplication wraps modulo 2^64 as before. The test should check shortMix64 against a plain uint64_t reference over the same word set, including words with the sign bit set.